When a recording is cut off partway through, the repair still plans every picture it finds up to the end of the file. The last picture may be only partly there. For constant-size codecs such as VC-3 and DV, the encoder refuses such a picture. With long-GOP MPEG, the cut can also take away pictures that are shown before ones that survived, and the repaired file's index then points past its end. Truncated files should repair cleanly: leave such trailing pictures out along with their sound, and report how many were left out.

Today PlanPictures finds the first key frame, decides whether the stream is intra-only, and hands every picture to PlanPackages. Nothing checks whether a picture's bytes actually reach the end of the file. A picture that the end cut short goes straight to output. For long GOP there is a second problem: in stream order, a B picture follows the reference it is shown before. If the cut falls inside a group, the surviving pictures can have holes in display order, and the index is built for pictures that do not exist.

First I trim from the end any picture whose last byte cannot be read. A zero-size picture counts as whole. Reading that one byte through the existing read function is simpler than comparing offsets against a file length. Then, if the stream is not intra-only and the first key frame lies inside the remaining range, I walk back to the last group's key frame. From there I keep pictures only as far as their display places form an unbroken run from zero. The codec reports that place as the MPEG-1/2 temporal reference, through a new DisplayPlace on the parser. Parsers that give nothing are left alone. If a place repeats, a new group has begun whose key frame was lost; it cannot be decoded, so the walk stops. Cutting back to the last key frame instead would drop decodable pictures, so I keep the longest display-complete prefix.

PlanPackages has to take this `shown` count rather than the whole picture vector. The sound of the dropped pictures then counts as left out instead of being attached to nothing. If firstKey is not below `shown`, it should fall back to zero there. RepairPlan gains a count of pictures left out at the end so the caller can report it.

Tests should pin PackagePlan rows where `shown` is smaller than the picture count, for both intra-only and long GOP. Sound beyond `shown` should be counted as left out. An end-to-end case should cut the file in the middle of a picture about two thirds of the way through, and check the frames kept and the pictures dropped.